The per-character kerning table used by the text renderer exists in two places. One copy sits in the drawing code that lays out and draws strings. The other is a duplicated switch in the glyph-kerning helper elsewhere, keyed by frame number plus 32. Nothing keeps the two in step, so a tweak to one quietly makes measured or drawn text disagree with the other. The kerning values should be defined once and used by both places. Every character must keep exactly the spacing it has today.

Right now the drawing file has an anonymous-namespace `Kerning(int ch)` that maps a few letters to advance adjustments: 'w'/'m' get 2, 'W'/'M' get 1, 'i'/'f'/'l' get -3, several lowercase letters get -1, and everything else gets 0. `p_Text` uses it twice. It uses it once when measuring width, including the `\n` case, which adds the kerning for '\\' and 'n'. It uses it again when picking the per-glyph step while drawing. A separate `GlyphKerning(int frame)` in another file repeats the same switch on `frame + 32` after handling its special frames. Because the helper lives in an anonymous namespace, the other file cannot reach it, and that is probably why the copy exists.

I'll move the function out of the anonymous namespace and make it a static member of `c_MyApp`, declared in the class header next to `p_Text` with a short comment. It's static because it uses no instance state. Putting it on the class, rather than in a new free-function header, fits where the glyph helper already includes `myapp.h`. `GlyphKerning` then just returns `c_MyApp::TextKerning(frame + 32)` for non-special frames, and `p_Text` calls the member in all three spots. The definition has to sit after the namespace closes, since it is a class member.

Edge cases: the '\\' and 'n' lookups for newline width must keep the same values as before. The special-frame branch in `GlyphKerning` stays ahead of the shared call. A test should pin the table: check a representative character from each group plus a default, and check that `GlyphKerning(ch - 32)` equals `TextKerning(ch)` for ordinary frames, so the two can't drift apart again.